Several tests open cut input for one fixed read size by hand-building a size vector, and they write it in different ways: an if block in some places, a nested ternary elsewhere. The helper API should offer a direct way to say "cut every read to N bytes, 0 for uncut" so that this repeated boilerplate goes away.

Today the only way to open cut input is OpenCutInput, which takes a vector of read sizes cycled in turn, with an empty vector meaning uncut. Callers that want a single size, or none, must translate their read_size argument themselves. ReadAll and the other test file's Check each use a four-line if block that pushes read_size only when it is nonzero. PeekTextInput's test uses a ternary that builds either an empty vector or a one-element vector. That is three copies of the same mapping. Getting it wrong by passing {0} instead of {} would give cuts of zero bytes rather than no cuts.

I plan to add a thin wrapper beside OpenCutInput in the helper, declared in its header, that takes a single size with 0 meaning uncut and forwards the right vector. I prefer this to giving OpenCutInput a scalar overload, because an overload could be ambiguous with brace-initialised calls. Callers that truly cycle through several sizes keep using OpenCutInput. Every call site then becomes one line. Behaviour should not change, so the existing read-size loops over 0, 1, 5 and 4096 already check that the uncut and cut paths match what they did before.